A lock holder that writes its record through the object-store client learns nothing about the version its write produced. To renew later, it has to read the object again just to learn its current version. Conditional writes (create and replace) should report the store's version of the object they wrote: the S3 ETag or the GCS generation. A holder can then renew against the version of its own last write.

Today, create and replace in the ObjectClient interface return ObjectResult<void>. They report only success or a failure kind such as kAlreadyExists or kVersionMismatch. The store does send the new version with the write reply: S3 puts it in the ETag header, and GCS gives the generation of the uploaded object. We drop it. A holder that wants to renew then has to do a get or head. That costs an extra request, and between that read and the renewal another writer can get in, so the version the holder names may not come from its own write. I'll change both methods to return ObjectResult<std::string>. The string is empty when the store names no version, and I'll say so in the interface comment rather than make that case an error. A renewal can then treat an empty version the way replace already does, since S3's replace refuses an empty version with kConditionUnsupported.

Every implementation has to follow the new signature. S3 will read the ETag from its reply. GCS's upload helper will return the generation the reply names. Wrappers such as the pausing test client only forward the value. The test should create, check that the returned version is not empty and equals what get then reports, then replace using that version. The replace should return a different version that also matches a fresh get.